When a setting is sent to the camera, the app applies the value only when the camera's acceptance reply comes back. If the user changes the dialog again while that reply is still outstanding, the app records the newer, unsent value as current. This affects gain, analog gain, gamma, master/slave mode and similar settings. The app's idea of the camera state then no longer matches the camera. An accepted setting should take exactly the value that was sent with it.

Today each set-reply handler, such as OnReplyANIG, OnReplyGAIN, OnReplyGAMM and OnReplySMOD, copies the matching "New" global into the current one once SetAccepted passes. For example, it copies g_lngGainNew into g_lngGain. That global is the dialog's working value, not what went over the wire. If the dialog changes it between send and reply, the wrong value becomes current and is shown on the console. The same pattern appears in the record mode, white balance, gateway and IP handlers. In the IP case it would even make us reconnect to an address we never sent.

The fix is to have the command in flight carry its own value and read it back at reply time. The command channel gets an accessor for that payload. A small templated helper, SentValue, does a typed std::any_cast on it and falls back to the New global when the command carries nothing of that type. With the fallback, a send path that does not attach a value yet still behaves as before. I am deliberately not snapshotting into per-setting "pending" globals; that would double the globals and still race if two sets queue. In these four handlers each assignment just wraps the existing New variable. The send functions must attach the value, which is probably done in the command-set code. The test should send one value, change the New variable, then deliver "200" and assert the current value equals what was sent, for each setting.